Some files open and then misbehave in the media handle. When the demuxer reports no start time, as with a Matroska file whose blocks carry no timestamps it can read, the handle counts from zero even though the packets begin later. Every seek and every reported time is then off by that offset. Separately, when the demuxer cannot seek a file at all, the seek simply fails and the handle is stuck where it is. The handle should find the file's real start in the first case. In the second, it should fall back to reading from the beginning rather than failing, while still honouring cancellation.

Today `openMedia` sets `media.startTime` from `fileStartSeconds(*media.format)`, which reads the container's `start_time`. When that is `AV_NOPTS_VALUE` the handle has no real start. `seekMedia` adds `media.startTime` to the requested seconds before calling `av_seek_frame`, so a wrong start shifts every target. I want the start to come from the container when it knows it. Otherwise it should come from the first packet that carries a pts or, failing that, a dts, converted by that stream's `time_base`. If no packet has one, it stays 0.

To get at that first timestamp without losing packets, I'm giving `PacketReader` a `firstTimestamp` that reads ahead into its held queue. It returns the first held packet with a time and leaves those packets to be handed out by `read` later. It stops at end of file or at `heldLimit`, so a file with no timestamps cannot make it buffer without bound. This is why the start has to be computed last in `openMedia`, after `chooseStreams` and `openDecoders`. By then the discard flags are set, so only packets the handle will actually read get held, and the first timestamp comes from a stream that is in use. Restructuring the decode branch so both paths fall through to that one place is simpler than duplicating the call.

For seeking, I could just keep returning the error. But a file that cannot seek can still be read, and starting again from the top is always possible by opening it anew. So on failure `seekMedia` will reopen the input with the same path and the same allowed containers. For that I now store `path` and `containers` on the handle at open time. `AVERROR_EXIT` is kept as a plain failure, since that is probably the cancel flag interrupting I/O and must not turn into a reopen. The reopened context is checked against the current one: same stream count and same codec id per stream. If they differ, the file has probably been replaced on disk, and I return `AVERROR_INVALIDDATA`. Each stream's `discard` is copied over, the `PacketReader` is rebuilt on the new context, the context is swapped in, and `resetAfterSeek` runs as after a normal seek. If the reopen itself fails, the caller gets the original seek error, not the reopen's. Note that the fallback lands at the start, not at the target, so callers that skip forward to the target after a seek should still land right, though that needs a look.

The reopen doesn't recompute `startTime`. That seems right, since it is the same file, but a reopened context gets a fresh reader whose held queue is empty, so nothing from the old read-ahead leaks across.

Tests should pin down several cases. One is a Matroska file with no container start time whose first packets begin late: `startTime` should equal the first packet time, and the first packets should still be delivered by `read`. Another is a file with no timestamps at all, which should give 0 and not hang. Then a seek on a source whose `av_seek_frame` fails should return 0 and read from the beginning. A cancelled seek should return `AVERROR_EXIT`. Replacing the file with a different layout before a failing seek should surface an error.